Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long alert messages, a long database callback and long string literals. Short one-line functions like `checkState` and `stateOf` sit on a single line, where the rest of the code gives bodies their own lines. This makes reviews noisy, because any later touch to these lines drags in formatting churn, and it keeps a formatter check from passing. The sources should be brought into line with the formatter's output without changing what any code does.

In this file the small helpers `checkState` and `stateOf` in the anonymous namespace are each written on one line, body included. Other functions in the project put the body on its own lines. The alert posted from `requestTags` when a request is still in flight keeps its brace-initialised argument on the same line as `m_app.postAlert(`. In `readRecord` the result line breaks after the `=`, which pushes the whole lambda that fills `m_values` one level deeper than needed. In `failStage` the error message literal, the one with the stage and description placeholders, runs past the column limit.

None of this is a behaviour problem. The file simply does not match what the formatter produces under the project's settings. The same is true of the neighbouring editing and export sources and the editing tests. The cleanest fix is to let the formatter rewrite the files. Hand-wrapping individual lines would likely drift again on the next run. Accepting the formatter's choices wholesale means later edits only show real changes.

I need to make sure that only whitespace and line breaks move. The `readRecord` lambda keeps the same twelve column reads in the same order and still returns 0. The `postAlert` calls keep their title, message, empty buttons and `AlertStyle::Informational`. The `failStage` literal is not split here. It just moves onto its own line inside `QString(`, so the `.arg(stage, description)` substitution is untouched. Elsewhere, some long literals get split into adjacent string literals. The compiler joins these, so the text is identical, but I should read each split to confirm that no space is lost at the join. The split in the export prefix tooltip between "trip" and "gives" is one example, and the split in the test's expected "SQL error" message is another.

The test file gets the same treatment. Long `ASSERT_TRUE(waitUntil(...))` calls, the expected list of six Flickr method names and the list of refused location strings are rewrapped. Their contents and order must stay exactly as they are, because the tests compare them directly. In particular, the `writtenMethods()` list still has to read setMeta, setTags, setDates, setPerms, setLicense and setLocation in that order.

No new test is needed for a formatting pass. The existing suite is the check. The editing tests must still pass unchanged, above all the ones that compare full alert message text and the list of written methods, because they would catch any split literal that dropped or doubled a space. Running the formatter a second time should leave every file untouched. That confirms the sources now sit at the formatter's fixed point.